Several benchmark programs each carry their own copy of the same MPEG-2 encoding boilerplate. Each copy finds the encoder, sets up the context, allocates the frame and packet, drains packets, appends a sequence end code and frees everything. Only a few encoder settings and the picture-painting routine really differ between them. The copies have already started to drift: the end code is handled differently in two places. I want these benchmarks to share one encoding path, so each file states only its encoder settings and what it paints, and they all produce the same streams as today.

Right now encode() in this benchmark builds a full MPEG2VIDEO encoder by hand. It sets size, YUV420P, a 1/25 time base, and GOP, B-frame and rate-control values. It paints kFrames frames through paint(frame, t), flushes with a null frame, collects every packet into a Bytes vector, and always appends the 00 00 01 B7 end code. If avcodec_open2 fails it returns an empty vector. The still-image benchmark repeats almost all of this. Its differences are intra-only settings with a fixed qscale, a single frame, frame->quality set from global_quality, and an end code appended only when the stream does not already end with one.

I plan to pull the common part into one helper, orb_bench::encodeMpeg2, in a shared common header. It takes width, height, frame count, a callback that sets the per-benchmark context fields, and the paint function. A single configure callback fits better than a growing parameter list, because the two callers touch different fields: rate control here, QSCALE flags and global_quality there. The still benchmark's paint has to take the same (AVFrame*, int) shape, ignoring the index, and its noise-and-gradient drawing moves out of encodeStill into that function.

The fiddly parts sit inside the helper. It should probably use the conditional end-code check, so neither caller gets a doubled B7. It also needs to carry frame->quality from the context's global_quality, or the qscale stills could change. It must still return empty bytes when the encoder fails to open. A test should pin that each benchmark's stream stays byte-identical to today's, or at least decodes to the same frame count and picture. It should also check that the stream ends with exactly one sequence end code.